The data tool tests run the `demo` command again in almost every test, each time into its own temporary folder. The suite is slower than it needs to be, and the same setup is copied into each test. The tests that need an empty datafile also each create one by hand with a fixed date. The suite should build the demo datafile once and let the read-only tests share it. Empty datafiles should come from the shared test helper. The usage test should also reject wrong arguments for the newer `check`, `export`, `import` and `backup` commands, not only for `demo` and `dump`.

Right now each demo test (demoIsAValidDatafile, demoSetsTheTaxRateAndACurrency, demoCashiers, demoItemsAreConsistent, demoCustomers and dumpPrintsOneLinePerRecord) repeats the same steps. It makes a TempDir, runs the tool with `demo` into demo.tb2, checks for exit code 0 and, except in dumpPrintsOneLinePerRecord, reads every record with readAll. Each run starts a process and writes a whole datafile. The records it produces are the same every time, so the repeated work only costs time.

None of these tests writes to the demo file. They read records, check sizes, and run `dump`, which only reads. That lets me build the file once in initTestCase. I will keep the TempDir, the path, the Run result and the record vector as members of the test class, so they last for the whole suite. demoIsAValidDatafile still needs the tool's stdout to check for "MANAGER", so I keep the Run from that one call and not just the exit code. If the demo command fails, the QCOMPARE in initTestCase stops the suite early. I think that is better than six tests failing one after another for the same reason. A comment should say that no test changes the demo, because any later test that writes to it would break the others without any clear sign. A test like that would have to copy the file first, the way the exchange tests are moving to do.

I could use a fixture per test through init() and cleanup(). But that still runs the tool once per test, which is the cost I want to remove. initTestCase is the right scope here.

The tests that need an empty datafile (the cashier-field dump test, dumpKeepsEachRecordOnOneLine, dumpGoesOnPastABadRecord, dumpIgnoresAPartialRecord and dumpOpensAPathThatIsNotUtf8) each call createNew with QDate(2024, 3, 1). Other test files are dropping their own local helpers in favour of a shared newDatafile in TestData, so I will use that here too. I still need to check two things. The first is whether any expected dump text depends on the creation date. The second is what the shared helper uses for the default file name and the date, since before this each test named its own file t.tb2 or made.tb2. The exchange test's smallShop checks for an empty path, which suggests the helper returns an empty string when it fails. If these tests get an empty path, they will fail further along with a less clear message. I should confirm how the helper reports a failure. In the non-UTF-8 test I rename the local variable, because "made" now reads oddly next to the helper.

For usageOnWrongArguments I add rows for the newer commands. They cover `check` with no path and with two paths, `export` with an unknown kind and with `--with-pins` on items, `export` with an unknown option, `import customers`, `import` without a CSV file, and `backup` with three paths. The test already requires "Usage:" on stderr and empty stdout, so each row pins down that the parser refuses these arguments before it does anything. To keep the table readable I want to write plain string literals inside the QStringList braces. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII for the tests, so I need to check that.

Some edge cases need care. The member TempDir has to outlive every test, and as a class member it does. The checks in dumpPrintsOneLinePerRecord now depend on the shared file's size, so that size must not change between tests. Test order should no longer matter, since every test only reads.